With `build --fit`, a large HEIC (or other unsupported photo) is first converted to a full-size copy and only then fitted to the screen. That costs time and space on every phone photo. Such photos should be fitted straight from the original file, in a single pass.

In `runBuild` each file argument currently goes through `convertArgument` right after it is parsed. That means a phone HEIC becomes a full-size JPEG copy, the copy is examined, and later the copy is fitted down to the screen. That is two decodes and a large temporary file. The build then also reports a "Converted" line, which is pointless for a photo that gets fitted anyway. When `--fit` is set, `planConversion` says the file is an Image conversion, and `photoExceedsScreen` (which reads only the header) finds the upright photo larger than the profile's screen, I skip the conversion. The fit step can then read the original directly.

Skipping has two consequences. First, `unknownTypeWarning` would flag the still-unconverted HEIC, so I suppress it for that file. Second, `fitFiles` has to accept a file the probe rejects, so it falls back to `uprightPhoto` for `MediaOther` paths. Photos that already fit still convert as before, because the fitter would leave them untouched. The test should check that big.jpg and shop.heic are both stored at 960×720, that "2 of 3" files are fitted, and that no "Converted" line appears.